Stamping repeatedly at one spot while the playfield sways slowly fills the level polygon with tiny crescent contours. They have no visible area, but each one adds vertices and contours. After a few thousand stamps there are hundreds of them, and that bloats the strips and the later clipping. The level should stay clean: repeated stamping should not make it grow without bound.

Today stampShape clips the stamp disc against levelPolygon with gpc_polygon_clip, frees the stamp, and hands the result straight to replaceLevelPolygon. Nothing filters that result. When the playfield rotates by a hair between stamps, each add or cut disc lands slightly off the previous one. The clip then leaves thin crescents that are real contours with near-zero area, and they pile up. I'll prune the clip result before it replaces the level. For each contour I take its absolute gpc_contour_area and sum its edge lengths to get the perimeter. I drop the contour if the area is below sliverArea, or if twice the area is below sliverWidth times the perimeter, which catches long thin shapes whose mean width is tiny. I free the dropped vertex arrays and compact contour and hole together so the hole flags stay aligned with their contours.

A hole sliver gets dropped the same way, and that is fine. The test stamps alternately at one point 2001 times while the angle sways. It should pin down three things: after stamp 49 the contour and vertex counts never exceed their values at that point, the area is restored at the end, and the level stays consistent.